Reading and writing small text files is done privately in the control form, and again by hand in the editor's profile save. The two copies can drift apart. Both need one shared helper in the files module that every caller uses. It must keep text exactly as it is, with CRLF, non-ASCII characters and no final newline all preserved. It must create missing folders, replace old contents rather than append to them, and report failure honestly.

Today the control form has anonymous-namespace readText and writeText. The editor's saveProfile repeats the same steps itself: mkpath, open with WriteOnly|Truncate, write UTF-8. Neither write path checks whether the write or flush worked. writeText only reports a failed open. I'll move the pair into the files module next to ensureDirectories, as readTextFile and writeTextFile, and declare them in the header. Callers in the control form and saveProfile switch to them. Keeping the QFile open without the Text flag means no line-end translation. The write result becomes true only when open, write and flush all succeed.

The test should pin down several things. A round trip keeps "\r\n", non-ASCII characters and a missing final newline. The target goes into a nested folder that does not exist yet. A shorter second write replaces the first contents. Reading a missing file gives an empty string with ok false. Writing to a path that is a directory fails.